A JPEG whose header declares more pixels than the picture cap is refused before any memory is requested, yet the user sees "JpegFile : Out of memory". That message is wrong and misleading: nothing was allocated, and the real reason is the declared size. An aloud load of such a file should say the picture is too large and give its declared width, height and the cap. Where the program explains afterwards why a file gave no picture, it should name the size reason for oversize JPEGs and BMPs. It should not fall back to a generic "not readable" line.

Today `Decode` compares `image_width * image_height` against `kMaxPicturePixels` right after the header is read. When the product is over the cap, it destroys the decompressor and returns `Outcome::NoMemory`. That outcome also covers a real allocation failure, including `TurnDecoded` coming back with nothing. So `LoadFullSize` and `JpegFile::Load` cannot tell the two cases apart and show the same "Out of memory" box for both. The `Outcome` enum's own comment admits the overlap: "too large, or its memory is not there".

The fix starts at the source. I'll split the enum with a `TooLarge` value and return it from the cap check, leaving `NoMemory` for real allocation failures. Mapping the outcome to a message has to happen in two places, so I'll gather it in one helper, `ShowNoPicture`. It shows the old box for `NoMemory`, and for `TooLarge` shows "JpegFile :\nThe picture is " followed by the shared `TooLargeReason` text built from `job.trueWidth` and `job.trueHeight`. `Load` keeps gating the box on `!options.quiet`. I could have folded the size test into each caller, but the decoder already knows the answer when it refuses. Carrying it in the outcome keeps the callers simple.

The other need is the explanation path, `WhyNoPicture`. It should name the declared size of an oversize file, so it has to read the header without decoding and without any box popping up. `ReadDimensions` goes through `DecodeFile`, which probably reports open failures aloud. I'll give it a `quiet` flag, defaulting to false so existing callers keep their behaviour. When quiet, it opens the file with `OpenRegularFile` itself, sets `job.quiet`, and calls `jpeg::Decode` directly. BMP gets its own static `ReadDimensions` that reads the 26-byte header. It handles the 12-byte core header's 16-bit fields and takes the magnitude of the signed width and height for top-down files. The BMP reader also stops calling an oversize picture "Memory alloc Failed".

One edge case needs a look. For `ReadDimensions` to report an oversize picture, the header-only decode must return `Ok` with the true sizes filled in rather than hitting the cap first. Otherwise `WhyNoPicture` would never see the dimensions. I'll check the order of the `headerOnly` early return against the cap check in `Decode`. For the message, `trueWidth` and `trueHeight` must already be set when `TooLarge` is returned, and the decode test's expected text depends on that. The product is taken in 64 bits in every place, so 65500 x 65500 cannot wrap.

The existing test for oversize pictures now expects "JpegFile :\nThe picture is too large: N x N pixels, more than 100 megapixels" as an error box. It also still expects a null buffer and zero width and height from `LoadToRgb`. I'd also want a test that a quiet `ReadDimensions` on a missing file produces no box, and that `WhyNoPicture` returns the size reason for an oversize JPEG and BMP.